A saved state whose "Taste" value reads "nan" or "inf" restores as a non-finite Taste. That NaN can then reach the audio engine as the amount. A non-finite Taste in a restored state should come back as the default 45, and the engine should never be given a non-finite amount. Restores arriving from several threads must not interfere with one another.

Right now setStateInformation accepts any readable blob whose root tag matches parameterState.state.getType(). It then hands the tree to replaceState unchanged, so a "Taste" value of "nan" or "inf" goes straight into the parameter. processBlock multiplies the raw value by tasteToAmount and calls engine.setTargetAmount with the result, with no check on it. Comparing against the live state's type also means reading a tree that a concurrent restore may be replacing. I'll compare against a "Parameters" constant instead. That gives the same answer, because an accepted root differs only in letter case and hasTagName ignores case. Before the replaceState call, I'll drop the "value" attribute from a Taste child whose value is not finite, so the default 45 applies.

In processBlock I'll guard the engine call with std::isfinite, so the engine keeps its current target. I don't clamp or substitute a value there. Tests should cover NaN, negative NaN, and both infinities, sent through setValue, setValueNotifyingHost and VST2 setParameter. Taste, the saved state and the output must stay finite and unchanged. Tests should also check that a raw value poked in directly leaves the engine's targetAmount at 0.45, and that a "nan" blob restores as 45.